Several test fixtures repeat the same setup: start the engine core on a temporary data root, freeze the clock, silence the console, and read back the log's rows without the header. They have drifted apart. One shared fixture is wanted so tests stay consistent and short.

Right now FileTest, CompressionTest and HeapTest each derive from TempDirTest and rebuild the same pieces by hand: construct an eng::Core on dataRoot, set the console threshold to -1, and restore it to 5 in TearDown. They have also diverged. CompressionTest never freezes the clock. HeapTest has its own logBody, FileTest has logRows, and both assume the two header newlines exist, so a short or empty log would make find return npos and the arithmetic go wrong. I'll declare one fixture beside TempDirTest in the shared test header, holding the unique_ptr to the Core and a const logRows. Its SetUp freezes the clock at 0 and quiets the console. Its TearDown resets the core, restores both console and file thresholds, and then chains to TempDirTest.

logRows should return an empty string when a header line is missing, not slice at a bad offset. The existing fixtures then just inherit from it: HeapTest becomes an alias, FileTest keeps its tree path and fault reset, and CompressionTest builds its errors check on logRows. The heap tests already compare exact rows like " -0\tError\t…", so they keep checking that the frozen clock and header stripping are right.